The main window signals the radiation level only through the colour of the reading, so users who cannot tell the colours apart, or who use a screen reader, miss it. I want the level stated in words under the figure whenever a figure is shown, and announced to screen readers when it changes or reappears.

Right now the header gives the window a value label, a status label and updateTextColor, and the level reaches the user only as the colour of the figure. I am adding a label, m_levelText, that sits under m_value in the layout. It is bold and a bit larger than normal, hidden from the start, and marked as an accessible notification so a screen reader reads it out whenever it appears again. An updateLevelText method will fill it in. The label must stay hidden whenever there is no figure. levelLabel() gives tests access to it, the same way valueLabel() does. The header needs oq::Level from readings/Level.h, so it includes that.

To avoid repeating the announcement on every reading, I keep an std::optional<oq::Level> m_announcedLevel. It holds the last level spoken, and it is cleared when the figure goes away, so the text is announced again when the figure returns. I still need to check where updateLevelText gets called, probably next to updateTextColor. Tests should pin down three things: the label is hidden without a figure, it shows the right wording for each level, and it comes back after a disconnect.